The office-task checking module still carries a one-shot entry point that loads a question's check points and judges the candidate folder in a single call. Callers now use the split form instead: points are loaded on the window's thread, and the files are judged separately, possibly on a worker thread. The old combined call and its private duplicate of the point loader are leftovers that make the interface harder to read. An unused include also remains. Please trim the module to the split interface, with no change in behaviour.

Today the file has a private loadPoints in its anonymous namespace. It returns false with the text "没有数据库连接" when Dm is null, and otherwise forwards to OfficeCheck::LoadPoints. The public LoadPoints just calls that private helper. Check calls it and then Judge. PlanSubmissionCheck also calls the private helper. The header already describes LoadPoints and Judge as the two halves of Check.

The need is to take out the combined path. I'll drop Check from the header and the source. Its caller or callers elsewhere probably need a look to confirm they already use LoadPoints followed by Judge. With Check gone, the private helper is called only by the public one and by PlanSubmissionCheck. So I'll move its body into the public LoadPoints and have PlanSubmissionCheck call LoadPoints directly.

I prefer this to keeping the helper and deleting the public wrapper, because the header's declaration is the contract the rest of the code relies on. The null-Dm message and return value must stay exactly as they are.

The header comment on Outcome used to say "False with the failure text when the points cannot be read". That belonged to Check. I'll move it onto the LoadPoints description as "false with the failure text". I'll also fix the "*answered" wording to "Answered".

QDirIterator no longer seems to be used here, so I'll remove its include. I should confirm that with a build.

Tests should pin two things. LoadPoints must fail with the no-connection text when Dm is null. PlanSubmissionCheck must still propagate that failure and leave QuestionID and Score set on the reset check.